Modal dialogs run on the SDL-backed Win32 layer react to keys pressed before they appeared. If a key that closed the previous box is still held, its auto-repeat reaches the new dialog and answers it at once. While a dialog is up, the owner window can still be closed from the window manager, although all other input to it is blocked. When the dialog goes away, keyboard focus may land anywhere, or nowhere if no window manager is running. The owner should get the keys back, as it does on Windows.

In the non-owned branch of RunModalDialog, the per-message filter in RunModalLoop first offers each message to DialogKey. It then drops input messages aimed at windows outside the dialog. Nothing distinguishes a fresh key press from the repeat of a key that was already down when the dialog opened, so a held Enter or Escape from the previous box immediately answers this one. WM_SYSCOMMAND is not an input message, so the disabled owner can still be closed from the window manager.

I'll record which virtual keys have a fresh WM_KEYDOWN or WM_SYSKEYDOWN while the loop runs, using a 256-bit set indexed by wParam & 0xFF. A repeat (lParam bit 30 set) for a key not in that set is swallowed before DialogKey sees it. A clear bit 30 on the first press is the only reliable signal. Tracking key-up instead would miss keys that were released and pressed again during the dialog. A repeat of a key pressed while the dialog is up still works normally, so holding an arrow key stays useful. I'll add WM_SYSCOMMAND to the filter for windows other than the dialog, using the same test that input messages already go through. The menu code gets the same pressed-here set, so both stay consistent.

After DestroyWindow, I'll call ActivateOnDisplay for the owner's SDL window. I do this only when the owner is known, visible, enabled and still ActiveWindow(), so nothing is activated that Windows wouldn't. Tests should cover three things. A held key from before the dialog must not end it. A fresh press must end it. The owner must have keyboard focus afterwards with no window manager running.